The notifications sent when something happens to the server while nobody is at the screen are fixed English sentences. They do not say which configuration was running, and a receiver cannot tell one kind of event from another except by reading the words. There is also no follow-up once things recover: after a crash, a hang or a failed relaunch, the user never hears that the server is running again. Each notification should carry its kind and the configuration involved. When the server logs in again after such a failure, one "running again" notice should follow.

Today every Notify action is built in place from a literal sentence placed in m_strText. This happens in OnCrashed for a single crash and for the crash loop, in OnNotResponding, in RelaunchFailed, in OnTimer when login to a picked-up server is refused, in OnFollowerEnded when login fails, and in BeginScheduledRestart. The configuration name is not part of any of them. RelaunchFailed only takes a "why" string, so it could not name a configuration even if it wanted to. OnLoggedIn only sets bLoggedIn and returns nothing, so recovery is never reported.

I want Notify to carry a structured note: a kind, the configuration, and an optional detail. The shell or a test helper then turns that into words through one function. The action header gains an ERunNote field after m_bFromLogEnd, and the test Describe renders notify through RunNoteText. That way the wording lives in one place, and the model only states what happened. I prefer this to growing the sentences with the config name concatenated in. A receiver that wants to filter or group notifications needs the kind, not prose. The relaunch reason, such as "its program could not be started", still fits as the detail string.

To report recovery, the model needs to remember that an incident is open. I add a flag that a small helper sets whenever it emits a note for something gone wrong. OnLoggedIn clears it and emits a RunningAgain note, naming m_strActiveScript, on the first login of the current run. Only real failures open an incident: a crash, the crash loop, a hang with no stop or close requested, and every RelaunchFailed. A refused or failed login and a scheduled restart stay plain notes, because they are not followed by a recovery that the user is waiting for.

The hang case needs care. Restart there excludes a stop request, closing, and a picked-up run whose config was guessed. If it restarts, the incident is NotResponding. If it was not asked for but is not restarted, which is the guessed picked-up case, it is NotRespondingEnded and still opens an incident. If a stop or a close was requested, somebody is present, so I send NotRespondingEnded without opening one. A later login must not then announce "running again". RelaunchFailed gains a config parameter. OnPortChecked passes pending.strConfig, Launch passes configName, and OnLaunched passes the configuration it was launching, which probably needs a look to confirm.

While touching these messages, I also move the string assembly in this file to StringPrintf, matching the other places that build log lines and user messages. The two identical "cannot be used as the server's options script" log lines in OnConfigChosen and TakeBrowsedChoice become one helper. ServerLaunchParameters becomes a single formatted return for coop and deathmatch and an empty string otherwise. The picked-up log line formats the process id through unsigned long.

Tests should pin the following. A single crash gives a Crashed note with the crashed config, and the next login of the restarted run gives exactly one RunningAgain note; a second login gives none. The crash loop gives CrashLoop. A hang with a stop requested gives NotRespondingEnded, and no RunningAgain follows a later login. A failed unattended relaunch carries its config and reason. Login refused, login failed and a scheduled restart produce their notes without a later RunningAgain. A login on a stale run id returns no actions.